There is no choice of which global configuration object a program uses. The host module's definition of the global accessor always builds its own object, so every binary must link that module. A binary without it has nothing behind the accessor. Each entry point also has to wire the log channel to the global log by hand, as the fuzz harness does now.

Start-up code should pick the configuration flavour once, before other threads run. Code that runs without a host should get a plain default. The interface's members and threading rules should also be written down.

Today the config header only declares GetGlobal. The host's global file defines it with a function-local static CZemKMGlobal, "constructed on first use, destroyed at process exit, never replaced". So the config layer cannot stand alone, and which object callers see is decided by what gets linked. The fuzz initializer also calls ConnectLogChannel itself, sending lines to GetGlobal().WriteLog. Every other entry point has to repeat that or lose log lines.

I will move GetGlobal into the global implementation file. It returns an installed IZemGlobal held in an std::atomic pointer, stored with release and loaded with acquire. When nothing is installed, it returns a CZemGlobalDefault of its own, made on first use. The host side becomes InstallKMGlobal, which keeps the static CZemKMGlobal, installs it and connects the log channel, so the fuzz initializer makes one call instead. I prefer this to link-time substitution or weak symbols because it is portable and explicit. It also lets tests run on the default.

The installed object is not owned, so the header must say it has to live until the process ends. Start-up must install before anything else runs and before other threads start. Anything that calls GetGlobal earlier gets the fallback, and a reference it keeps stays pointing at that fallback. Note the preparer's thread calls WriteLog, which is why the documentation names it.

I will also document each interface member as it behaves: copies returned, paths copied, and the default dropping log lines and having no settings file. Other program entry points probably still need a call to InstallKMGlobal, and I need to look for them. A test should check three things: GetGlobal returns the default before installing, it returns the installed object afterwards, and log-channel lines reach the installed object's WriteLog.